When a text line given on the command line or in a file has a bad character, the error reads awkwardly, like "--credit 2: has the control ...", because the problem text is a sentence fragment meant to follow the origin directly. Such errors should read naturally, as "--credit 2 has the control ...", while other errors keep the "origin: message" form, such as "--credit 2: the line ... is N pixels wide".

Today `fail` always joins the origin and the message with ": ", then throws `CommandLineError` when the origin is an option (exit code 2) or `std::runtime_error` otherwise (exit code 1). That suits messages that stand alone as a clause, like the width complaint. But `TextLineProblem` returns a predicate that is meant to follow its subject directly, so forcing ": " between them yields the broken "--credit 2: has the control ..." wording. I could reword `TextLineProblem` to be self-contained, but its phrasing reads well after the origin. Adding a flag to `fail` would also work, but letting each caller supply its own separator is simpler. So I make `fail` plain concatenation and document that the message follows the origin. In `place`, the problem gets a leading space and the width message a leading ": ".

Because `fail` no longer adds the separator, every other caller in the file, probably including the check that a named file exists, needs a look so each message gains its own ": ". Otherwise those errors run the origin straight into the text. The empty-origin case is unaffected, since `place` returns before calling `fail`. A test should fix the exact text of both the bad-character and too-wide messages, for an option origin and a file origin, and check that the exit codes stay 2 and 1.